A server started with PSALMLANTERN_TEST_CLOCK set runs on a clock that only a test can move, so its deadlines, stalls, holds and hourly counts never come due on their own. If the variable is set by mistake on a real server, nothing reveals it. The server should say so plainly in its log when it starts that way, and stay silent about it otherwise.

Today StartDrivenClock installs the SIGUSR1 handler and returns true, and nothing leaves a trace. An operator who sees a server that never times anything out has no line in the log pointing at the cause. The fix is to trace a warning from inside StartDrivenClock, once the clock is known to be on. The trace goes to the log and to standard error, and the header comment should note that the log must already be open when the function is called. I keep the text as a constant in the drivenClock header so the server and the tests quote exactly the same words instead of each holding its own copy. Printing from the caller in the server's main path would also work, but keeping the trace next to the switch means every caller gets it.

This test, the driven-clock one, should read server.log right after Start and expect "Warning: " followed by the constant and a newline, which matches the Trace format. The header file's include in this test gives it that constant. On the other side, the ordinary ServerProcess test that checks the log after SIGTERM should assert that PSALMLANTERN_TEST_CLOCK never appears there, so a server on the machine's clock stays quiet. Whether the line has reached the file by the time Start returns probably depends on how the trace flushes, and that still needs a look.